The paged grid screens (the observation tables and the tacheometric points of a station) accept any text in their numeric columns. A typing slip such as a letter in an angle or distance is stored without complaint and turns up only later, when the solution reads the field as 0 or fails. I want the grids to stop this where it is typed. Leaving a field or changing page should refuse a text that is not a number, and OK should also refuse a required field left empty, anywhere in the table. The message should name the column and the row number the surveyor sees, and the focus should go to that field, on its own page if necessary. Height columns may stay empty, and a column's one accepted word (such as "OXI") must still be allowed. Fields a screen never shows, such as the first station's angles, must never be refused.

Today PagedGrid knows nothing about what its fields hold. storePage reads the scratch table, puts the shown page into it and writes it back, whatever text is there. The only per-screen hook besides columnShown and rowNumber is afterShow, which runs after a page is filled. GridScreenTable uses it to blank the angle fields of the first observation row. That hook acts on screen controls for one page. It cannot answer the question a whole-table check needs: is field (record, column) ever shown to the user?

So I am replacing afterShow with fieldHidden(record, column), a plain predicate that holds for every page. Next to it goes a columnRules vector, one entry per column, each with a name for messages, allowEmpty for the heights the solution reads as 0, and an optional marker text. A column with an empty name takes any text. When a page is shown, setRules gives each reachable field a number rule titled "column ΣΤΗ ΓΡΑΜΜΗ n", using rowNumber so the row matches the number beside it. Rows past the end of the data, invisible fields and unruled columns get no rule. Checking on leaving a field stays a job for the platform's number fields. Paging calls pageAccepted, which finds the first shown field with a non-number, shows its message and moves the focus there.

OK needs more than the shown page, because an empty required field may sit on a page nobody opened. I am splitting the read-and-merge part of storePage out as tableWithPage, which writes nothing. OK can then check the complete table with tableAccepted and write the section once, instead of going through the scratch file first. tableAccepted walks records up to the smaller of rowCount and the table size, and columns up to the smaller of the grid's columns and the number of rules. It skips unruled and hidden fields and accepts a field that is empty where allowed, equal to a non-empty marker, or readable as a number after decimal-comma normalising. Blank here means only spaces and tabs. For a bad field on another page, the table goes into the scratch file and that page is shown. If the write fails, the message still appears but the page does not change and the focus is not moved.

Setting the focus from code must not itself trigger the leave-field check, or loading a page or a station could raise false refusals. RulesPaused saves each control's rule flag and switches the rules off for its lifetime, then restores them. I use it around every programmatic setFocus. GridScreen now copies t.columns and t.fieldHidden into the grid, and the table definitions that used afterShow need a fieldHidden instead. The station screen probably wants the same rules for its header fields and grid columns, and its station number should no longer be parsed back out of a label caption.

Tests should pin these down. A letter in a field refuses paging with the column-and-row message. OK with an empty required field on an unopened page shows that page and focuses the field. The first row's hidden angles are never refused. An empty height and the marker text are accepted. Programmatic focus moves raise no message.